The CSV writer keeps its own little routine for writing years, with the minus sign handled by hand, while the HTML writer has another copy of the same digit loop. Whole numbers should be written one shared way, so every output agrees on signs and digits. The era columns should also come from the labels as plain strings rather than from the calendar's ages.

Today the CSV writer prints a year by adding '-' when it is negative, then passing the magnitude to a private AppendNumber. That routine reverses digits out of an eight-character buffer: enough for a year, but it is yet another copy of a loop the HTML writer also carries with a wider buffer. I am replacing both with one AppendDecimal from the engine's decimal text header. It takes the value with its sign and appends it directly, so the sign logic, the buffer size and the negation of the most negative value all live in one place. The CSV writer calls it with no width, meaning no leading zeros. The HTML writer should drop its appendNumber for the same call, and its escaping should move to the shared escaper too.

The era labels are built in the constructor by walking context.labels.calendar().ages() and converting each QString abbreviation with toStdString(). Asking the labels for their abbreviations as std::string keeps this writer off the calendar and Qt strings. The labels class still needs a look to confirm it offers that list in the same order as ageOf indexes into eras_. A test should pin down zero, both ends of the year range (-32768 and 32767), LLONG_MIN and LLONG_MAX, and zero-padding with and without a sign.